The impurity-band switch questions and the nine deformation-potential questions appear twice, word for word. One copy is in kostamu's settings dialog. The other is in the scatter-switch dialog that taucalc and xsecfit share. This includes the rule that answering "no" resets the potentials to the material's defaults rather than keeping those from an earlier fit. A change to the prompts, the order or the reset rule has to be made in both places and can drift. The dialogs should share one definition and keep exactly the same questions, order and answers.

In run_settings_dialog, kostamu asks jibc and then its impurity-band yes/no question. On "yes" it reads jdsas, jdpap and jddad. It then asks the deformation question. On "yes" it reads dpct, dpmt, dpcth, dpmth, dedis, d0ct, d0mt, d0cth and d0mth. On "no" it copies those nine fields from a default-constructed KinSettings, so values from an earlier fit are dropped. ask_scatter_switches does the same for ScatterSettings, with the same prompt constants and keys, but its yes/no step is con_printf plus read_yes instead of ask_yes. The two records are different types that share field names, so no plain function can take both.

I will put three small function templates over the settings type in the shared header, next to ask_setting and ask_setting_int. One asks the three impurity-band switches, one asks the nine potentials, and one restores the potentials from a default-constructed record. Each dialog keeps asking its own yes/no question, because the two ask it in different ways. Folding the question into the helper would force one style on both. A common base struct would also work, but it would change both records' layouts, which is more than this cleanup needs. The templates need the record to be default-constructible and to have these field names. Both records are used that way already.

The behaviour has to stay the same. ask_scatter_switches still sets jdsas, jdpap and jddad to 1 before the question. The prompt order and keys are unchanged. "No" still gives each record's own defaults. Tests should feed both dialogs the same scripted input with "yes" and with "no". They should check the fields read and check that a "no" after a changed fit restores the default potentials.